Two test files each define their own copy of a frame-counting section and of a helper that checks whether a recording section's window procedure got a given message. The copies already differ slightly. The shared test support should provide these checks once, so the tests stop duplicating them.

Today a message-loop test and a program-window test each carry a free function, Received(section, message), and each defines its own FRAME_COUNTER. The helper scans RECORDING_SECTION::Messages with std::find. The two FRAME_COUNTER copies differ: the message-loop one posts a quit at quitAtFrame and the window one only counts. The duplication exists because RECORDING_SECTION offers CallsNamed but no way to ask about raw messages. I'm making Received a const member of RECORDING_SECTION, declared in its header next to CallsNamed and implemented in the support source. That source then needs to include <algorithm> itself, and the message-loop test can drop its own include of it.

The frame counter goes into a shared support header. The quitAtFrame variant probably covers both uses, because a default of 0 is never reached after the first increment. Call sites change to section.Received(...). The existing expectations, such as WM_USER + 1, WM_SYSKEYDOWN and WM_USER + 7, already pin this behaviour down, so they should keep passing unchanged.